The C++ sources in the RAR reading code, its tests, benchmarks and fuzz harnesses are not formatted consistently. Function bodies open their brace on a line of its own. Namespace-closing comments have one space before the slashes. Long declarations wrap at a narrower width than elsewhere. Trailing comments on struct fields are not spaced evenly. I want these files to follow one house style, with braces on the same line as the signature, two spaces before trailing comments, and a wider line limit. That keeps reviews free of whitespace noise. Behaviour must not change.

In the benchmark file, every function puts its opening brace on a line of its own. That covers the `content` generator and the four benchmarks: `BM_UnpackMember`, `BM_UnpackAudioMember`, `BM_PackMember` and `BM_Open60FromSolidArchive`. The anonymous namespace closes with `} // namespace`, with a single space. The same style runs through the fuzz harness, the seed generator and the test helpers. Meanwhile the headers wrap `rar_get_member_mem` and `rar20_unpack` at a shorter width. A style change for one file would leave them split again.

So I apply the one style mechanically to every affected file rather than hand-editing only this one. Function braces attach to the signature. Trailing comments get two spaces after `}` for namespaces and are aligned after the field declarations in `Rar20State`. Declarations are reflowed to the wider limit: `rar_get_member_mem` now fits on one line, and `rar20_unpack` and `add_member` break later. Short one-line bodies such as `text_bytes` and `end_block` stay as they are. Nothing inside the bodies changes. The benchmark registrations with their `Unit` and `Iterations` settings, the temp-folder template and the word tables all keep their text. The formatter config probably needs a look so it matches what these files now use; otherwise a later run would undo this.

There is no new behaviour to test. The check is that everything still builds and that the existing tests, benchmarks and fuzz harness behave exactly as before. Running the formatter again should produce no further edits.